read-bdt and read-fdt can only read a BBMD's tables with the BVLL Read-BDT and Read-FDT requests. Devices of protocol revision 17 and later also publish both tables as properties of their Network Port object. Users should be able to read either table that way too. They should also be able to read it both ways and be told whether the two views agree, with the differences shown when they do not. A BBMD whose BVLL answer and port property disagree is worth knowing about. The default behaviour must stay as it is.

Today each table command goes through `readTable`, which takes the BVLL function, a builder for the request and a print callback. It resolves the host, sends one request with `ask`, and hands the acknowledgement to `printBdt` or `printFdt`. That shape assumes every read is a single BVLL exchange with a raw answer to decode. A Network Port read is different. It has to find the device and its port with `inquire`, then issue a ReadProperty through a `DeviceClient`. What comes back is decoded entry lists (`PortTable` with `bdt` and `fdt`), not octets. The callback signature doesn't fit that, so I'll fold both commands into one `readTable(ctx, options, bdtTable)`. It collects a `std::vector<BdtEntry>` and a `std::vector<FdtEntry>` from whichever source applies and prints at the end. One printing path then serves all three modes, and the BDT text header and the `fdtLine` output stay exactly as they were.

The options become a small struct holding the host, a `--via` string and an optional port instance. The struct lives behind a shared_ptr, as the host string did. `--via` is checked against bvll, network-port and both, with bvll as the default so existing scripts behave the same. The port instance option comes from the shared `addNetworkPortOption`, which the write side probably uses as well. I also record `via` in the JSON report.

In the network-port path, the inquiry runs with `portProperties = false` because only the port's instance is needed, and its notes are passed on. A device without a Network Port is a real case for older BBMDs. There I finish with `kExitNak` and a message that gives the protocol revision when it is known and points the user to `--via bvll`. A failed inquiry or failed property read keeps its own exit code and message, and any BVLL failure returns before the port is touched.

Comparison in "both" mode needs care for the FDT. The time remaining counts down between the two reads, so a plain equality would report a mismatch nearly every time. `sameFdt` compares only the device address and time-to-live, and the lengths through the four-iterator `std::equal`. The BDT compares with `==`. On a mismatch I report `views_agree: false` and put both tables in the JSON. In text mode, the BDT differences come from `bdt::diff` and print as "only in Read-BDT" or "only in network port" lines. For the FDT I print both lists in full, since a per-entry diff is less meaningful when the timers differ anyway. The exit code is `kExitVerifyMismatch`. When the views agree I print the port's copy through the normal path, with `views_agree: true` recorded.

Beyond this command file, the network_port module has to offer `readPortBdt` and `readPortFdt`, which decode the property values into BVLL entries and report malformed values. The command file needs the network_port, interrupt and bdt_diff headers, plus `<algorithm>`.

Tests should cover these points:
- The default `--via bvll` output is unchanged, as text and as JSON.
- network-port against a device without a port exits with the NAK code and the revision text.
- "both" with identical tables exits OK with `views_agree: true`.
- "both" with FDTs that differ only in time remaining still agree.
- A differing BDT prints the "only in…" lines and exits with the verify-mismatch code.
- An explicit port instance is honoured.